Receipts can now go straight to a receipt printer, and the shop file gains a table that remembers how. The database tests do not yet cover what this relies on. Shops that already have a file must get the new table when the program opens it. Saving settings may also open a transaction inside another one. Neither behaviour is checked today. I want tests that prove three things. An older file is brought up to the current tables and version. A nested transaction keeps or discards its rows together with the outer one. No transaction is left open afterwards.

The schema code builds new files with `create`. It brings older files forward through `UpgradeSteps`, one step per version, the last being the step that creates `[小票驱动]`, after the one that drops the pinyin name index. The receipt-drive table, `[小票驱动]`, has to become one more step and also be part of `create`. Otherwise an existing shop's file would lack it while a fresh file would have it. The test I want starts from a fresh `TempShop` and makes it look older: it drops `[小票驱动]` and sets `user_version` back to 1. It then runs `Schema::upgrade` and expects `Schema::versionOf` to equal `Schema::Version`. Finally it inserts a row into the table. The insert is the real proof, because a version number alone could be bumped without the table existing. The earlier steps also re-run from version 1. The index drop uses IF EXISTS, so re-running it should be harmless, though I should check any other steps between.

The settings window will probably read and write the drive choice next to the other settings. That write may end up under its own `Transaction` while an outer one is already open. So I want the nesting rules pinned down. This is a data-driven test over `innerCommits` and `outerCommits`, and three cases matter. If both commit, two rows stay. If the inner scope ends without committing but the outer commits, only the outer row stays, so the inner rolls back alone. If the inner commits but the outer does not, nothing stays: the committed inner is undone with the outer. The fourth combination adds little over the third, so I leave it out.

To check that no transaction leaks, I need a way to ask the connection. `Database::inTransaction` can report `sqlite3_get_autocommit(m_handle) == 0`. That reflects the connection's real state rather than any bookkeeping inside `Transaction`. After both scopes close, the test asserts it is false in every case. This catches a nested rollback that leaves a savepoint or the outer transaction hanging.

The test clears `[订单]` first, so the count reflects only its own two inserts. It inserts only `[ID号]`, which assumes the other columns accept the default. If some constraint refuses that, the test will tell me at once.

Separately, the long `runShell` call in `fileNeedsThePasswordOutsideTheProgram` goes onto its own line so it fits the line width. Its text and what it checks stay exactly the same.